In the function usage index, each name's count of using lines and its "already reported on this scan" marker live in two separate arrays. The marker also relies on a scan counter that has to be reset when it wraps around. I want the per-name bookkeeping kept together and the duplicate check based on the line itself, matching how the variable usage pass already does it. Counts and behaviour must stay the same.

Today `function_usage_index` keeps `lines_using_` and, separately, `seen_in_` plus a `scan_` stamp. Each call to `for_each_name_used` bumps `scan_`, and when it wraps to 0 it refills `seen_in_` with zeros. The `note` lambda skips a name whose stamp equals the current scan. The constructor's callback then does `++lines_using_[name]` and records the use. So every name found touches two vectors. The lines are numbered from 1 upward, so the line number itself can serve as the stamp. I plan to store a per-name `lines_using` and `last_line` side by side in one `counts_` vector. `note` then skips when `last_line == line`, and otherwise sets it and increments `lines_using` in the same place. This removes the wraparound reset completely. A `last_line` of 0 never matches a real line, so no name is skipped by mistake on the first line. The variable usage pass gets the same struct-per-name shape for consistency.

Because counting now happens inside `for_each_name_used`, which needs the line passed in, the constructor's callback only pushes to `uses_`. `forget_lines` and `lines_using` must read `counts_` instead. Any other caller of `for_each_name_used`, possibly `line_uses`, still needs a look: it would now also bump counts, and a repeat scan of the same line would report nothing. Tests should pin down that a name repeated on one line counts once, that adjacent lines each count, and that `forget_lines` lowers `lines_using` exactly.